The editor only understands ZSNES save states: every field is recorded as a fixed 1-based byte position in a ZSNES file (Character 1's level at 10710, the gold at 10732, and so on). Other emulators keep the same game memory, but at different places in their files, and sometimes compressed, so those fixed positions mean nothing there. Fields should be described by where the game keeps them in the console's work RAM, so that any save-state format can locate them. ZSNES files must keep working exactly as now, and users must still see the familiar 1-based positions in messages.

Today each Field carries an int position, its 1-based place in a ZSNES file, and offset() and lastPosition() are simple arithmetic on it. The layout constants follow the same scheme: kCharacterBase 10710, kEnemyBase 10904, kGoldPosition 10732, kItemStoragePosition 22548, and the load and save bounds 11161, 11188 and 23057. These numbers mix two things: where the game keeps a value in WRAM, and where ZSNES happens to put WRAM in its file. That mix is what ties the editor to one emulator.

The value that stays the same across emulators is the WRAM address, counted from $7E0000. So I am replacing position with address on the Field and stating every layout constant as an address: 0x1DC2 for Character 1's level, 0x1E84 for Enemy 1's HP, 0x1DD8 for the gold, 0x4C00 for the item storage. I am expressing the load and save bounds as "just after the last byte" ends, which are 0x1F86, 0x1FA1 and 0x4DFE, and I am adding the 0x20000 WRAM size. ZSNES puts WRAM after a 28-byte header, 36 bytes of processor registers, 8 of timers and 3,019 of video registers, which comes to 3091. Adding that offset plus one to each address, and the offset alone to each end, gives exactly the old positions back. I checked each one: 0x1DC2 + 3091 + 1 is 10710, and 0x4DFE + 3091 is 23057.

I could keep positions and subtract a per-format delta wherever another format is read. But a position only means something in a ZSNES file, and a compressed or chunked state has no stable file offset at all. The address is the real identity, and the formats code can find the WRAM block itself. I am keeping the old position constants, now derived from the addresses, with their numeric values noted beside them. The ZSNES path and the user-facing messages still talk in those positions, so players see the same numbers. Field gets end(), and position() becomes a declared accessor computed from the address, probably in the field table's source. offset() and lastPosition() now mean "in a ZSNES file" and build on position().

Callers have to change with this. The loader should address its byte spans by WRAM address and decode them relative to kCharacterAddress. It should read ZSNES at kZsnesWramOffset plus the address, and it needs a path for formats that hand over whole decoded memory. The save planner should record writes by address. The size check should take the memory's offset within the file, so the too-short and item-storage messages report positions for whichever layout is in use. Any other code still reading field.position as a member, rather than calling position(), will stop compiling, and I should sweep for those uses. The fieldTable sort comment changes to "by address", though the order is the same since the mapping is monotone.

For edge cases, the ZSNES loader still rejects files shorter than kLastLoadedPosition. It still reads the experience fields and kill markers only as far as the file reaches, and the item storage only when the file reaches kLastItemStoragePosition. No field may run past the end of WRAM.

The tests should pin the mapping down. The ZSNES offset must equal 3091. Char1.level must sit at 0x1DC2 with offset 0x29D5, and item_storage at 0x4C00. For every field, offset() must equal address plus 3091 and end() must not exceed 0x20000. The existing tables of expected positions and offsets should keep passing through position(), along with the stride checks (96 between characters, 128 between enemies, the kill marker 27 after the HP) and the no-overlap ordering check.